tarvik-dump has no way to show which serial ports are present, so users must dig through /dev or by-id links on their own to find the right device to pass. Add an option that prints the ports it can see, one per line with device path, description and stable by-id link, for both people and scripts to use.

Today the CLI tests cover --help and --version in TestCli::helpAndVersion: both exit 0, and the version output starts with "tarvik-dump ". There is no port listing to test yet. I plan to add a --list option that exits 0 and prints one tab-separated line per port: the device node, a description, and the by-id link, with "-" standing in for any value that is missing. Using "-" instead of an empty field keeps the column count fixed at three, so a script can split on tabs without worrying about empty columns or whitespace collapsing.

Because the test can't know which ports the machine running it has, it can't check for specific output. It can check the shape of the output: exit code 0, every non-empty line splits into exactly three fields, the first field starts with "/dev/", and neither of the other two is empty. A machine with no ports gives empty output, and that should still pass. Since the test now checks --list as well as --help and --version, I'll rename helpAndVersion to informationOptions. The argument parsing and help text in the tool itself need the new option too.